Building a channel's PTT driver can take seconds, for example a rigctld connect and probe or opening a serial, CM108 or GPIO device. Today that build happens on the owner's side before the finished driver is handed to the transmit worker, so a slow device or daemon stalls the owner. The build should run on the "quillmar-tx" worker, in queue order, with the outcome logged. A failed build should leave the channel without a driver. A failed rigctld build should be tried again before that channel's next transmission, since the daemon may simply have started late.

Right now the worker takes a finished driver through RegisterDriver and removes one through UnregisterDriver. The caller builds the driver itself, for instance with a ptt::PortRegistry and build_driver on the protobuf ConfigurePtt, and then sends it over. That build can block on a device or a daemon, and it holds up whoever is sending. It also means a driver queued behind a transmission already exists. When the queue is dropped at teardown, that driver gets released without ever being keyed, which is why the tests expect "release Q" and "release G".

I'm replacing both messages with one ConfigurePtt{channel, settings} carrying ptt::PttSettings. The worker is given a DriverBuilder at spawn and calls it on its own thread. I considered keeping RegisterDriver next to a settings message, but that keeps two ways of installing a driver, and the whole point is that nothing slow runs on the owner. A failed build now stands in for UnregisterDriver: it releases the old driver and leaves the channel empty. The old driver is released after the new build, so when both use the same line, the line ends at the new driver's unkeyed level. The test with inverted polarity on serial_rts, cm108 and gpio checks this, and it now builds through registry_driver_builder(line.openers()) instead of a registry it owns.

For retries, only a failed "rigctld" build is remembered, keyed by channel. It is tried again just before a transmission on that channel. A manual key doesn't trigger the retry, nor does a frame on another channel, nor does a transmission once the driver has been built. Reconfiguring the channel clears the pending retry, and leave() clears all of them. Devices like serial ports either exist or they don't, so retrying them would only repeat the same error. A daemon, on the other hand, may just come up later.

The tests need a FakeBuilder that hands out fake drivers by device name, following plans the test sets beforehand. Those plans can say the build fails a given number of times with a given text. The builder also records which thread each build ran on. Station::add_driver plans the driver and then sends ConfigurePtt. Every successful build now logs "PTT configured for channel …", so finish() filters those lines out and finish_all() keeps them. Teardown and exception tests can no longer wait for "release Q", because a queued ConfigurePtt builds nothing. Instead they wait until the queue refuses a probe ManualKey on channel 99, and they check the build count: one in most cases, two in the case where an allocation failure breaks the line writing.

The replacement test should show that B replaces A, and that a failed serial_rts build of C releases B and leaves "no driver registered". It should include the error line "ConfigurePtt: build driver for channel 0 (serial_rts): no such port", and all three builds should happen on quillmar-tx.

A new rigctld test should fail both channels twice. After that, a manual key and a channel 1 frame produce no retry. The first channel 0 frame retries, fails and is refused. The second retries, builds R and transmits. The third has no retry left to do. It should check the event order and that exactly four builds happened. Elsewhere, the header comment also needs to say that teardown waits for a build already in progress, which a rigctld build keeps short through its connect and probe timeouts.